Saved result files should carry the same red, blue and bold text the results box shows, including when "Save all" writes pages while the box is hidden. The copy button should copy only the selected text when there is a selection, and its tool tip should say "Copy selected text" or "Copy viewed records, " plus the page.

The page's marks are reduced by formatRuns into ordered, non-overlapping runs of MarkColour and weight, and those runs are only ever painted into the box. The RTF writer and the result-file savers take marks with a plain rgb value. I will type those as ColourMarks rather than TextMarks, so I need a bridge from the box's runs to those marks. Converting the runs is better than converting the raw marks: the overlaps are already resolved, so the file gets the same last-mark-wins look as the box. Red and Blue map to RedRgb and BlueRgb. Anything else becomes BlackRgb, so plain text is written as explicit black rather than left to the reader's default. Start, length and bold carry over unchanged.

ResultsTab will work out the runs once in a new keepPage, which "Save all" can call without touching the box. showPage will reuse those runs. That means sizing them from page.text rather than boxText. This is probably fine, since boxText keeps one position per character, but it needs a look. The selected text is taken from the page text by cursor bounds, which relies on that same fact.

Tests should pin down the colour mapping and unchanged fields, and both branches of the copy tool tip.